Regex rules that have no literal start, such as "(?i)meas", "[A-Z]{3}" or "(?:R|S)\d", are currently tried against every incoming frame. With many such rules, matching each frame gets slow. These rules should only be tried on frames they could actually match, so that large rule sets stay fast.

Today, ByteRegex exposes literalPrefix() and pattern(). The matcher puts any rule with an empty prefix into a single any-start list and runs its regex on every frame. That covers case-insensitive patterns, character classes and alternations, because fixedStart gives up as soon as it sees "|". The header also keeps m_pattern with a pattern() accessor, but it is probably unused and can go. I would rather not try to parse character classes and flags myself to work out the possible first bytes. Instead, at compile time I ask PCRE: for each of the 256 bytes, match that byte alone as a one-character subject with PartialPreferCompleteMatch, and record a hit or partial hit in a std::bitset<256>. Separately, I record whether the empty string matches, because an empty frame has no first byte.

The matcher then buckets these rules by every byte they can start with, and keeps a separate list for rules that match the empty frame. fixedStart and the matcher change alongside this. Tests should check several things. "(?i)meas" must accept both 'm' and 'M' but not other bytes. "(?:R|S)\d" must accept only R and S. A pattern like "x*" must report that it matches the empty frame. Rule order must still be kept.